Today, passing a material's "Root" node to a tree node's setChild is not refused. The tree would then hold a reference on a material that only the material list should own. That call should be refused and reported, the same way a cyclic child already is.

Right now setChild returns without doing anything for a null node or an index that is out of range. It refuses a node whose tree holds the target, reporting kCyclicNodeTree. It does nothing about a root. A root is its material, and the material list owns it, so letting a tree take a reference on it gives the material a second owner. I'll add a check on node->kind() == eRootNode, placed before the cycle check, that calls reportToMaterial(Msg::kRootNodeInTree) and returns. I'm reusing the existing message rather than adding a new one.

The message comments currently describe these two strings only in their assertion form. I'll update them to say that the tree walks fail with the message and that setChild reports it as written. The header comment on setChild should also list the root refusal.

For the test, I'll extend the descendant test so that bottom->AddChild of the material's GetRoot() leaves bottom with zero children. The reports should then read two kCyclicNodeTree messages followed by kRootNodeInTree.